Pressing Tab in a cell's form-control combo writes the chosen value but then opens the cell's next form control, which is not how Tab should behave there. Tab in the combo should write its value, close the combo, and hand keyboard focus back to the grid, as the comment says the cell's edit box does. Keyboard users then land back in the grid.

Today the combo's Tab handling commits the picked value into the cell's HTML, hides the combo, and moves on to the next form control in the same cell. The test TheTabKeyInAComboControlGoesOnToTheNextControl fixes that in place: a cell holding a COMBO and an EDIT, and after Tab the control edit is visible showing "ab". I want Tab to commit and leave instead, with focus back on the grid. So I'll change the combo's Tab path to finish editing and return focus to the grid rather than opening the next control. I'll also check whether the edit box's own Tab handling agrees, since the comment promises they match.

The test becomes TheTabKeyInAComboControlWritesItsValueAndLeavesIt. Its cell holds only the combo, so nothing depends on a following control. It still clicks text 2, picks a new entry and presses Tab. It should pin down three things: the combo is no longer visible, value(2, "k") reads "one" so the write still happens, and FocusedControl() is the grid. The last check replaces the old ControlEdit assertions, because focus landing on the grid is the behaviour that matters now.